In the rule editor, opening an in-place editor on a rule list cell and confirming the value the cell already shows does not mark the configuration as modified. The user has clearly committed an edit, yet the page still reports that nothing changed. This happens with text cells and with Yes/No choice cells, across rule types such as SQL injection, keyword and buffer overflow. Any committed in-place edit should mark the editor modified, even when the stored value equals the previous one, so the page's modified state matches what the user did.

Right now each rule list's only link back to the page is its itemChanged signal, which MakeList connects to ListItemChanged for the given type. The modified state probably gets set from there. When an editor commits the text the cell already holds, the item's data does not change, so itemChanged never fires and ConfigModified stays false. Watching the list can't catch this case, because the list has nothing to report.

The signal that always fires on commit comes from the delegate. MakeList can walk the list's columns, take each itemDelegateForColumn that is a StoringDelegate, and connect its commitData to editing_.MarkModified(). Several columns may share one delegate instance, so I'll collect them in a QSet first and connect each only once. That keeps the number of connections down and stops the same commit from marking twice. A column whose delegate is not a StoringDelegate gets no connection, which I take to mean it has no in-place editor worth tracking. That is worth checking against how MakeList sets up the delegates. The alternative of comparing old and new values inside ListItemChanged won't work, since that handler never runs here. The QSet header is needed for this.

The test should be parameterized over a few cells: SQL injection at row 2 column 3 and at row 0 column 0, keyword at row 0 column 1, and buffer overflow at row 2 column 1. Each case opens the editor, and when the editor is a combo box it selects the index that matches the current "No" or other text. It commits with Return, then checks that the cell text is unchanged and that ConfigModified is now true. It should also assert that the page starts unmodified, and use a PrintTo so a failing case is readable.